The glTF fuzz input path only reads each file without an original mesh, so the code that follows an original mesh never sees hostile input. It should also get a second reading against a slightly altered original. Reading the same file object twice is not valid.

Today gltfInput builds a GltfFile from the path, calls readGLTF with a null original, then runs embeddedTextures. Any MeshError is filtered by where it points. The branch of readGLTF that takes a non-null original is never reached by hostile bytes. I want to keep the first reading's MeshRecord and feed a perturbed copy back as the original. I nudge the x of the middle position vertex and drop the last triangle, so the comparison has a real mismatch to deal with rather than a perfect match.

When I drop a triangle I also pop one entry from every TextureTriangleArray whose entries outnumber the triangles that remain. That keeps the per-triangle sets consistent instead of handing readGLTF a malformed original. Both edits need guards for empty vectors. I cannot reuse the first GltfFile. The header now says a file is read once, because buffer pages the mesh reads go back to the system, so a second pass would find zeros. So I construct a fresh GltfFile(path) for the second call. A test should check that an empty mesh and a mesh with texture arrays both survive this round-trip without stray errors.